When the program runs from a folder whose name has characters outside the PC's ANSI code page, the update folder comes back garbled or unusable, so the update files cannot be found. The update folder should be read correctly and given in UTF-8, consistent with the lang.ini path handling.

Today UpdateRunHost::UpdateFolder fills the FixedText with GetCurrentDirectoryA, passing kFixedTextSize as the buffer size. The A call converts the wide current directory through the ANSI code page. Characters that page cannot represent turn into substitutes, so the folder text does not name the real folder. The lang.ini lookup is moving to UTF-8 paths through helpers in text/Utf8Path.h. The update folder should follow the same convention, so I make the default implementation call CurrentFolderUtf8 and include that header. Whoever consumes the folder text probably also needs to switch to wide file calls, and I still need to check those callers.

I keep the contract the same: return the length, or 0 when there is no folder. Overrides and callers that test for 0 then keep working. I should still check what CurrentFolderUtf8 does when the UTF-8 form does not fit in kFixedTextSize, because a UTF-8 path can be longer in bytes than its ANSI form. A test should override nothing and check three things: a folder name outside the code page comes back as exact UTF-8 bytes, the returned length matches those bytes, and a folder that overflows the buffer gives 0.